The store benchmark's numbers are hard to trust. Its bare read-and-split baseline, which every load is compared with, pays costs the real load does not, such as freeing the previous run's strings inside the timed part and reading the file a character at a time. The peak-memory report for the load and the save of the largest store also measures from a "before" figure taken while memory freed earlier is still resident. I want the baseline to be a fair lower bound and the reported memory rise to reflect only what the measured runs use, so that the ratios mean something.

Today `ReadFile` builds its string through an `istreambuf_iterator`, which grows the string piece by piece. `BareReadSplit` declares `rows` inside the timed loop, so destroying every line and field string from the previous iteration is counted as read-and-split time. The real load does not pay that cost, because `EmptyList` runs while timing is paused. The split looks for either `\r` or `\n` and lets `rows` and each row's `fields` grow on demand. As the load itself gets faster (the Base64 decode, the ASCII shortcut in `IsValidUTF8`, and `ReadLine` returning UTF-8 lines without a copy), a baseline that carries this overhead makes the ratio look better than it is.

For the baseline, I read the file in a single `read` into a string sized by `fs::file_size`. I keep `rows` outside the loop and reset it between a `PauseTiming` and a `ResumeTiming`, the same way the load empties its list. I reserve `rows` by the number of `\r` characters and each row's fields at five. I also search only for `\r`. I infer that the store this benchmark writes ends its lines with a carriage return, but I still need to check that, and to check how `start` advances past the line end. If lines ever end in CR LF, the LF would start the next row. Counting `\r` for the reserve is only a capacity hint, so a wrong count costs speed and not correctness. I prefer this to timing the free in both benchmarks, because the load's emptying is deliberately kept outside the measurement and the baseline should match it.

On memory, `ResetPeakMemory` only writes "5" to `/proc/self/clear_refs`. Memory that glibc has freed but still holds stays resident, so both the peak and the "before" figure include it. I call `malloc_trim(0)` first, which needs `<malloc.h>`, so that freed memory goes back to the system before the peak is lowered. In `Load` and `Save`, "before" is read ahead of the reset today. I move it after the reset so that the rise is measured from the trimmed resident size and not from an inflated one. If the order stayed as it is, the reported rise could come out smaller than the real one, or even negative.

To verify, the bare split should produce the same number of rows and fields as before on the written store. A check that the file really uses `\r` terminators would protect the new search. The memory reports should show a "before" value no higher than the old one, and a rise that stays stable across repeated runs.